The spreadsheet source doesn't follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition, some one-line functions are squeezed onto a single line, some long expressions run past the intended width, and include order differs from file to file. In the style code this shows up in places like the alignment helper, attribute setting, entry lookup, style derivation, and the horizontal-alignment, font-name, vertical-edge and shrink-to-fit edits. We want the whole tree to follow a single formatting convention so reviews stay focused on real changes rather than spacing. Behaviour must not change.

The styles code works. `Alignment` finds or prepends the `alignment` child of an xf and resets `applyAlignment` to "1". `SetAttribute` finds or appends an attribute and sets it. `Styles::Entry` walks the children of a list to the index it is asked for. `Styles::Derive` copies the source entry into a scratch document and serializes it. It then looks for an existing sibling with the same serialization and returns that index, or else appends the candidate. The only trouble is layout. Guard clauses like `if (!alignment) alignment = ...`, `if (i++ == index) return node;` and the `while` loops in the `clear` lambda of `WithoutVerticalEdges` put the body on the same line as the condition.

The other files in this sweep show the target. Single-statement bodies go on their own indented line. One-line function definitions such as `RowNumber` or `Worksheet::Root` are opened into braced blocks. Long initializers and `throw` expressions wrap after the opening parenthesis, after the `=`, or before a chained `.arg`. Includes get sorted, which puts `<zip.h>` ahead of the Qt headers. This file has no one-line functions or over-long lines, so the only edits here are moving guarded statements onto their own lines.

I am keeping to what a formatter would produce and changing nothing else. I am not adding braces around the single-statement bodies. The other files leave them unbraced too, and adding braces would be a style decision beyond reformatting. I am also not rewriting the loops, even though `Entry`'s counter or `Derive`'s serialization comparison could be expressed differently. The point is a diff that is purely whitespace, so a reviewer can check it at a glance.

The lambdas passed to `DeriveXf` and `Derive` need some care. Their bodies stay inside the capture block, and the reformatted guard clauses keep their order and indentation relative to the lambda. In `clear`, the early `return` on a null edge has to stay first, and the two `while` loops still empty children before attributes. The comments stay exactly where they are: one says alignment comes before protection and extLst, the other says a theme scheme would override the name.

Outside this file, the same mechanical pass touches the worksheet, workbook and package sources. Every change there should also be whitespace or include order. The include reorder in the package file probably only matters if a header depends on what was included before it. That build still needs a look, but `<zip.h>` is self-contained, so I expect no trouble.

No new test is needed for logic. The right check is that the existing style and workbook tests pass unchanged and that the compiled output behaves the same. One useful check is that a whitespace-insensitive comparison of the sources shows nothing but line breaks and include order. Running the formatter a second time should then produce no further edits, which confirms the code is settled on the convention.